When an amount field fails its rule, it gets a red border by having a style sheet put on it, and the style sheet is cleared again once the field is fine. This swaps the widget's look between the platform style and a style sheet, so the marked field can look and size differently from its neighbours, and clearing it would wipe any other styling the field carries. The same dark red is also defined privately here. A failing amount field should be marked without leaving the platform look, using one shared attention colour.

Today AmountMarks walks its bindings, picks out every control that qobject_cast accepts as a QLineEdit, and adds a trailing warning action to it. In judge it sets the tooltip and accessible description, then calls setStyleSheet with a two-pixel red border when the field is bad and an empty string when it is not. A style sheet on a QLineEdit probably changes more than the border: frame, padding and size hints can differ from the platform style, so a field's look can shift as it becomes marked and unmarked. The empty string also drops anything else that might have been set on the field. The red, kMarkRed, lives in an anonymous namespace here, although other code probably wants the same attention colour.

The fix I have in mind is to let the amount field draw its own mark. The field type from text_field.h takes a marked state, so judge only calls setMarked(bad) and no longer touches style sheets. The colour becomes the shared kAttentionRed, used both for the icon disc and for the note's WindowText. Field::edit and the forward declaration in the header change from QLineEdit to AmountField. I use dynamic_cast to pick the fields out, so this does not depend on whether that type has its own Q_OBJECT.

The risk is that a plain QLineEdit in the bindings now gets skipped silently, with no mark and no tooltip, so every place that builds these bindings still needs a check that it makes amount fields. A test should pin down that a failing value marks the field and a valid one clears it, that no style sheet is left on it, and that the tooltip and accessible description still follow the hint.